Three places in the gateway and core code read PEM text by calling PEM_read_bio directly: the CA bundle loader, the lazily indexed CA bundle, and the RSA public key parser. Each frees the returned buffers by hand and decides for itself which labels are certificates and whether to decode with trust settings. These copies can drift apart, and each one repeats the manual cleanup. I want all three to share one way of reading PEM blocks and recognising certificate blocks, without changing what they accept. That means plain, old-style and trusted certificates, and a public key block for the RSA parser.

Right now indexBundle in the lazy bundle loops over PEM_read_bio on the bundle file and checks the label against PEM_STRING_X509_TRUSTED, PEM_STRING_X509 and PEM_STRING_X509_OLD. It copies the DER into a vector with a trustedForm flag, then frees type, header and data itself. Later getBySubject picks between d2i_X509_AUX and d2i_X509 based on that flag. addPemCertificates in the store file does the same label dispatch inline, and RsaEnvelope::fromPublicKeyPem has a third copy that accepts only PEM_STRING_PUBLIC. That makes three sets of raw-pointer cleanup and two independent copies of the rule for which labels are certificates and which need the AUX decoder.

I'll pull this into a small core piece. It reads one block from a BIO into an owned value with its type string and DER bytes, or returns nothing at end of input. It also provides a predicate for certificate labels and a function that turns a block into an X509, choosing the AUX decoder for trusted blocks. I don't want to add a flag to each call site or wrap only the frees. The point is that the label-to-decoder rule lives in one place. BundleEntry then stores the block itself instead of der plus trustedForm, and getBySubject just asks for the certificate of the entry's block. subjectOf still takes the DER vector, so it reads block->der. In addPemCertificates, non-certificate blocks now reach the decoding function, which has to return null for them, just as the old code left cert null.

There are some edge cases. The old loop in indexBundle checked `!file`, so the reader must return nothing for a null BIO, otherwise a missing bundle path breaks. Reaching the end of PEM text leaves an error on OpenSSL's queue. I'm dropping the ERR_clear_error call from indexBundle, so I need to confirm the reader clears that end-of-input error itself, since this lookup runs in the middle of verification. The other two callers keep their own ERR_clear_error, because decoding and key parsing can still leave errors there. Blocks whose subject can't be decoded are still skipped, and entries are still moved into the vector with added false.

Tests should cover several things. A bundle mixing "CERTIFICATE", "X509 CERTIFICATE" and "TRUSTED CERTIFICATE" blocks should be indexed and served by subject, with trusted ones keeping their trust settings. Non-certificate blocks, such as a key, should be ignored in both loaders, and addPemCertificates should return the right count. A missing bundle file should give an empty index. The error queue should be empty after indexing and after loading. fromPublicKeyPem should still accept a "PUBLIC KEY" block and reject other labels.